Address book sync mishandles a reused entry key. If the last local entry is deleted and a new one is added, the local store hands the new entry the deleted one's key. The next sync then treats the newcomer as an edit of the deleted person and overwrites that person's card on the server with the new contact's details, instead of removing the old card and creating a new one. The server should end up with exactly the surviving and new contacts, and a further sync should find nothing to do.

Today readHere fills m_linkOf, keyed by entry key, and m_entryOf, keyed by href, from the stored links. Later steps trust that key. fetchCards asks for the card of any linked entry whose entryState differs from link.state. decideLinked counts an entry as deleted here only when its key is absent from m_entries. pairAndCreate skips every key that already has a link. So a brand-new entry under a recycled key looks like a local edit of the old contact, and its card gets rewritten in place. The deletion never reaches the server, and no new card is made.

I'll spot reuse once, while reading links. If an entry exists under the link's key but isSameEntry says it isn't the entry the link recorded, the key goes into a set, m_keyReused. That makes it distinct from an ordinary edit, which still has to go through the changed-here path. Everything downstream then reads the set. decideLinked treats the link as deleted here, so the old card is removed. fetchCards stops asking for that card, since we'd only delete it. pairAndCreate stops skipping the key, so the new entry is paired or created like any unlinked one. Comparing states alone wouldn't work, because a real edit also changes the state. How well isSameEntry holds identity across edits probably deserves a look.

The test syncs Sara and Omid, removes Omid and adds Nima. It expects one creation and one deletion on the server side (SideCounts{1, 0, 1}), and expects the server's FN values to be exactly Nima and Sara. A second sync must report no changes, which confirms the new link is stored under the reused key.